When the herd's ration is rich in oil or fat, the yearly manure figure can drop too low or even go negative. Digestible nutrients count fat 2.25 times, so they can exceed dry matter intake. Collected manure should never imply digesting more dry matter than was eaten.

In CollectYearManure, when the farm has manure to collect, mx is computed as intake minus digested, plus 0.03 of intake, plus 0.057 times the herd's yearly urine. That result, added to yb and scaled by h, becomes CollectedManureYear. The digested argument comes from digestible nutrients, which weight a feed's fat 2.25 times. With a high-oil ration, digested can therefore exceed intake, and the fecal term goes negative. That drags the collected manure down and can push it below zero.

The fix is to clamp the subtraction to std::min(digested, intake), so the fecal part is never less than zero. I keep digested as it is for its other uses and clamp only here. The urine term is probably kept non-negative by the related change to the urine equation, so I won't clamp it here. A test should feed an oil-heavy ration where digested exceeds intake and check that collected manure is no smaller than it would be with digested equal to intake.